An operator who uses the light theme sees a dark shell on every start, which then fades to light once the preferences are read. After a restored session, the very first frame should already be in the operator's theme. It should be on the shell, never on the sign-in page, and it should not fade from another look. Only the dashboard needs to be ready for that frame; the other pages can follow. A start should also log no QML warnings. A fresh home whose Google logo cannot be fetched should keep the "G" in its place and log only a debug line.

Today the start test for a light-theme operator assumes one sequence: the shell is drawn dark, the preferences arrive, and the light theme takes over under the cross-fade. In its frame hook it does nothing until the theme is known. It then checks the frame after the switch: light, fading, the same `shellPages`, and a dashboard that loaded once. That sequence is the problem. Even when the store clearly says light, every start passes through a dark first frame.

The program will remember the theme across runs. `createAppState` will give the provider a `rememberedThemeFile` from `RememberedTheme::defaultFile()`, so a later start can pick its theme before the store has been read. The existing test builds its state object without such a file, so its setup still learns the theme only from the store. Its strict fade expectation could still break if the shell comes up light in its first frame for some other reason. In that case there is no dark look to fade from. I will record in the hook whether `appShellScreen` was drawn before the switch, and expect the fade only when it was. The other checks stay as they are: the light next frame, the same pages, and the dashboard loading once.

The new behaviour needs a test that runs the program the way `main()` does. It has to use a real store path, a local account file, and the per-user folders. I will point HOME at the test's temporary folder and turn on QStandardPaths test mode. That way `EmbeddedAuthClient::defaultAccountFile()` and the remembered theme file stay inside the test folder, and test processes running in parallel do not share accounts. The first start runs against a store where the light preference was saved directly through `DatabaseService`. It waits until `darkMode` is off and loading has finished, so the theme gets remembered. The second start then checks its first `beforeSynchronizing` frame. That frame must be light, on the shell, with `themeFade` not visible, and with exactly one of the five page slots built. After that, all five pages must fill in. The home's `loaded` count must show the shell was the only page built, so the sign-in page never appears.

Counting built pages matters because the shell will build its pages lazily, with the dashboard first. Other tests that reach into `shellPages` by index will then find an empty slot. Their helper has to wait for the slot's `item` and return that instead of the slot. That fixture lives in another file but has to change along with this one.

For the logging requirement, I will install a message handler for the duration of a start. It collects QML-origin warnings and debug lines, identified by category or by a `.qml:`/`qrc:/` marker, and it chains to the previous handler. The fresh-home test points `googleLogoUrl` at the discard port on the loopback, so the fetch is refused at once. It turns on `pennawick.ui.debug` so the debug line can be seen. It then expects exactly one "The Google logo could not be fetched" line, the sign-in page as the single built page, a visible `googleFallback`, and no warnings. Afterwards it resets the settings and the filter rules, so later tests are not affected.

One edge case: the start path no longer initialises WebEngine unconditionally. It now reads settings before the application object exists, using the program's folder, and asks for a shared OpenGL context only when a cloud backend is configured. These tests use local stores, but they build the state and window directly rather than through `startApp`. I probably need to check that the sign-in page still loads cleanly there.